The capture service only ever writes a synthetic test pattern, and it writes it synchronously while the request is handled, straight into the caller's file descriptor. We want captures to come from the real camera: the photo the shutter actually took and the clip the user actually recorded. Writing must run in the background, and a failure inside the window must reach the caller as an error. The synthetic pattern must still be available so the tests keep working.

Today the capture file has two pairs of writers. The path-based writePhoto and writeVideo render the test pattern or Y4M frames into a target file and then commit it. A second pair takes an int fd, opens a DescriptorTarget from targetaccess.h, writes the same synthetic content through its device, and commits through a small commitDescriptor helper. The service calls these inline from its capture routine, which reports whether the descriptor path was used. That design assumes a capture is a quick, synchronous render. A real capture can't work that way: the frame or clip comes from a pipeline, it finishes later, and it can be cancelled.

My plan is to move descriptor handling out of this file. The service will start a capture job and answer the caller when it finishes, and it will hold the target access (fd or checked folder) in its pending entry until then. Once that is in place, nothing here needs the fd overloads or targetaccess.h, so I'll delete both. I won't keep them as a fallback, because two descriptor paths would drift apart. The path writers for the synthetic source stay. The declarations in capture.h and any remaining callers of the fd overloads still need a look.

The other pieces have to change together. The pending entry gains a job and a folder. take() cancels a job that is still running, so it leaves no file behind. A failure path from the window sends a D-Bus error. The test harness starts the binary with the test source. Tests should check that descriptor-targeted requests still produce the right bytes, that cancelling mid-capture leaves no file, and that a window failure becomes an error reply.